Plural category selection goes wrong for long numbers. English picks "one" for "1000000000000000001" because the value loses precision on its way to the rules. Selection should read the value exactly at any length, with fraction digits kept as written, and the header should say so.

The header already claims the value is read exactly, but only as far as visible fraction digits go. The rule texts come from ICU, and ICU reads its operands through a double. A long integer like "1000000000000000001" collapses to a nearby double, and English then calls it "one". I want the operands (integer part, fraction digits, their count) taken straight from the decimal's digits, with the ICU rule texts applied by our own code. Handing ICU the value any other way would still go through a double. The header comment should say where the operands and the rule application live, and give the long-integer case and "1.50" (two visible fraction digits) as examples.

The fuzzer should pin down two things, for both cardinal and ordinal rules. First, `select` returns a category exactly when `parse_exact_decimal` accepts the text. Second, that category equals the one selected for `decimal_to_plain_string` of the decimal. Unit tests should cover "1000000000000000001" in English giving "other", and trailing fraction zeros being kept.